Files whose names are not plain UTF-8 do not survive the session round trip in the editor. Reopening files at start, recording which files are open when the session is written, and autosave with backup all turn file names into text and back in their own way. That way does not match how the rest of the program, such as the explorer, handles file names. A file with such a name can fail to reopen, get the wrong reopen mark, or lose its backup. Every file the user can open should reopen, be marked and be backed up correctly, whatever bytes its name holds.

Today `ReopenAtStart` builds a QString from the stored `record.fileName` with `QString::fromStdString`. `WriteSession` and `AutosaveTimerTimer` go the other way with `toStdString()`. Both treat the name as UTF-8. On disk a file name is only bytes, and Qt's own mapping is `QFile::encodeName`/`decodeName`, which the explorer already used through a local `Bytes` helper. A name whose bytes are not valid UTF-8 therefore probably comes back changed, with invalid sequences replaced. The reopen then misses the file, and `SetReopenMarks` and `IndexOfRecentFile` compare strings that never match what the open path produced. The autosave check also mixes two paths. It asks `QFileInfo(page->Filename()).isFile()` but passes the UTF-8 bytes to `BackupFile`, so the two can disagree about which file they mean.

I want one pair of conversions used everywhere a path crosses between QString and bytes: `PathBytes` and `PathText`. The explorer's private `Bytes` goes, and the open/save code uses the same pair too. Patching each call with `QFile::encodeName` inline would work, but the conversions would drift apart again. For the autosave backup I check existence with `FileExists` on the same byte string that `BackupFile` receives, so the test and the action see the same file. `HasDirectoryPart` gets those bytes as well. The error message still shows `page->Filename()` as the user knows it.

Other places still need a look for stray `toStdString`/`fromStdString` on paths, such as the recent-menu building and whatever `Std` does elsewhere. A test should open a file whose name holds a byte that is not valid UTF-8 and write the session. It should check that the reopen mark matches the recent record and that the file reopens at start. It should also check that autosave writes `name.bak` beside the real file.